When a measured point at a real depth of zero is read from the file, the step-point and table traces stop at it. Any later points are silently dropped from the trace output. The traces should stop only at slots that were never filled, so that genuine zero-depth readings and everything after them still appear.

TraceStepPoints and TraceTables walk a row of MeasuredPoint entries and treat a Depth of 0 as the end of the data. In TraceStepPoints that check applies from j > 1 onward. TraceTables looks at row[2] when j is 1 and otherwise at row[j]. The problem is that zero is also a legitimate depth, so an actual reading at depth 0 looks exactly like an empty slot and cuts the trace short. Each MeasuredPoint carries a Read flag, which probably marks whether that slot was filled from the file. A slot is therefore empty only when its depth is zero and Read is false, and both loops should stop only in that case. I'm keeping the depth test rather than relying on Read alone, so rows that were never flagged still end the way they do now.

The flag has to be set consistently wherever points are parsed. That still needs a look, because if Read is never set the behaviour stays as it is today. In TraceTables I'll hold a reference to the whole point instead of copying its depth. A useful test is a row with a read point at depth zero in the middle, followed by further points, checking that all of them appear in both traces.